The NAS simulator's control channel on stdin lets a test drive the fleet, but it gives no view of the online accounts that the simulated portal holds. It also cannot show whether a "forgot password" request ever happened. A test that registers an account or asks for a reset through the portal has no way to check the result from the control side. Two commands are wanted, "accounts" and "resets". The first lists each online account as one JSON line, without its password. The second lists each password-reset request with its e-mail and language.

Today CControlChannel is built from the fleet state and the send queue only, so its commands cover servers and packet counts. The account store sits behind the portal and is out of reach. The portal's forgot-pwd act only answers success or failure, so nothing records that a reset was asked for. I give the channel a const CAccountStore pointer next to the other two and pass it in from RunNasSim through a new accessor on the simulator. In the header it defaults to null, and the handler only answers when the pointer is set, so existing callers that build a channel without accounts still compile. In that case these words fall through to whatever the code does with an unknown command, and that path still needs a look. The store gains Accounts() and Resets(), which copy the vectors under its own lock. The channel then formats from copies and never holds the store's lock while it writes output.

To print an account I reuse the fleet file's JSON form instead of writing a second field list by hand. FleetToJson's loop moves into OnlineAccountToJson with a flag that leaves out passwordMd5. The fleet file keeps the digest, and the control output never shows it. For a reset I build a small object holding only the e-mail and the language.

Each line starts with "account " or "reset " and carries compact JSON. A closing "ok N" line follows, where N counts the lines before it. I also add both commands to CommandHelp. A test should check three things. "accounts" prints no passwordMd5, and it keeps the order in which the accounts were made. After a forgot-pwd for a known address, "resets" shows that address with its language. With no entries, each command answers only "ok 0".